The charts page has a catalogue line, but only its presence is checked, never what it says for the different states of the user's music catalogue. It should give the track count when a catalogue is found, whether the tracks sit under "entries" or "tracks", and a count of zero for an object that lists none. When no file exists it should show the "not found" hint. A file that cannot be parsed, or that holds something other than a countable list, should produce no line at all rather than a misleading count.

The existing charts test opens the page with no chart data and, for the catalogue line, only asserts that a QLabel named catalogue_line exists. That tells me nothing about its wording. A user whose catalogue is corrupt, or written in a shape the game does not expect, could see a wrong count or a hint that the file is missing when it is present. I want each state of the catalogue file pinned to a precise line.

I build a small table of cases and run them in a loop, rewriting the file each time. For the path I use catalog_path() from the music catalogue header, not a hard-coded location, so the test writes where the page reads. For each case the test removes the file, writes the body if there is one, reopens "charts" on charts_tab, and compares the label text as an optional. Absent means no label at all. That one comparison covers both "shows this text" and "shows nothing".

The cases I care about are these. With no file, the hint reads "~/.tonvelar_catalog.json nicht gefunden.". An "entries" array of three counts 3, and a "tracks" array counts 1. An object with only "scan_dir" counts 0, since it is readable but lists nothing. Broken JSON, a bare number like 42, and "entries" holding a number all produce no line. The expected strings share the German "Katalog gefunden (" prefix and the "wird beim nächsten Spielstart geladen" tail, built with tq. If the page's parsing does not already treat the last three cases as silent, it will need adjusting to match. That still needs a look.